After importing a decoration pack, the decorations pane should switch straight to the imported decorations so the user sees what they just brought in. It should not stay on whatever family was showing before. Before any pack has been imported, that imported family should open as empty rather than be reported as a library that failed to load.

Today the pane reacts to the main dialog's librariesChanged signal by reloading everything, and nothing else. When selecting a family, SwitchSelector loads presets with LoadType(selector + 1, true). That arithmetic assumes every selector maps to the type one above its index. An imported family probably does not fit that sequence. So I route the mapping through DecorationSelectorType(selector), which can give the imported selector its own type while keeping the old offset for the others. That still needs checking against the current selector layout.

I also connect to a decorationsImported signal on CMainDialog. The handler sets the pane's selector to kImportedSelector and calls SwitchSelector, so the visible selector and the loaded content stay in sync. It is not enough to just call SwitchSelector. One edge case sits on the library panel side: until the first import, the "decorate_t" file does not exist. That case has to count as empty, not as a failure. A test should cover the selector-to-type mapping for each family, including the imported one. It should also check that an import switches the pane to the imported family.